The X test helpers cannot find our process's tray icon. The icon is embedded in a tray host's panel, and that panel belongs to another process, so a pid-based window lookup never reaches it and tray tests have nothing to interact with. Tests should see every viewable window of a given pid, embedded ones included. They also need a way to stop the test X server at once instead of through the normal shutdown.

Right now XClient::windowsOf walks the tree from the root and reads _NET_WM_PID on each viewable window. A matching window is recorded with its geometry and translated origin, and the walk does not go below it. A window that carries a different pid ends the walk for its whole subtree. That pruning made sense when the only nesting was window manager frames and holders, which usually have no pid. A tray host is different: its panel has its own _NET_WM_PID, so our embedded icon under it is never visited. The depth cap of 3 is also sized for frame plus holder and is probably one level too shallow for an icon inside a panel that is itself framed. I'd rather change the walk than add a tray-specific lookup. A foreign pid should just mean "not ours, keep looking". A match should still stop descent, and the cap goes to 4. The walk stays bounded by isViewable and the cap, and other processes' windows are still never reported.

Separately, XServer's destructor shuts the server down and waits up to 5000 ms. I'm adding a kill() that kills the process at once with the same wait, probably for tests that need the display gone abruptly. Tests should pin down that an embedded tray icon is found by pid and that a foreign pid never appears in the result.